If an entry has been half-typed and its panel's window is then discarded, hiding the window takes focus from the entry. That triggers a commit into the panel the model is still discarding, and the user's callback gets a value or event for a dying panel. Discarding should raise nothing.

At present, userValue passes a typed value straight to model_.UserSetValue. userEvent and userEnter only check that model_.control finds the control. When the model discards a panel, the view lets go of the window, and hiding it moves focus off a focused QLineEdit. The entry then treats the focus loss as the end of an edit and reports it. The model probably still has the control at that moment, so the control lookup passes and the commit goes into a panel that is on its way out. The fix I want is for these entry points to ignore any handle the view no longer tracks, using find(handle). Checking the model alone is not enough, because the model state is what is mid-teardown.

The test opens PANEL_3 and makes its window active. It focuses CONFIG_INDEX_1, selects all, types "Q" so an edit is pending, and then calls DiscardPanel. It expects no recorded calls and a null model.panel(h). Separately, panelShown also activates the window, so reopening an open panel brings it forward.